The draw test for the study plan's row cards and matrix cells, and the 600-lesson plan benchmark, each build a LessonsPlanScreen with no backend by hand. Each one sets up a temporary preferences file, a BackendClient pointed at an unreachable local address, the three providers and a filled-in LessonsPlanServices. This setup is copied word for word in both places. I want a single shared way to get a study-plan screen with no backend, so the tests and benchmarks stay in step and stay short.

Right now rowLinesKeepTheirFullHeight builds its own screen. It makes a QTemporaryDir and a Preferences on a prefs.json inside it, then a BackendClient to 127.0.0.1:9 with "none", then the Subjects, Teachers and Classes providers. It wires these into LessonsPlanServices with an hour-long refresh interval and hands that to LessonsPlanScreen. The benchmark's main repeats the same steps with a different school id. I want to move this into one header-only struct that both files include. The struct owns every object as a member and exposes `screen`. Keeping them as members, not building them in a factory function, matters because the screen holds raw pointers to the client and providers. Those objects have to live exactly as long as the screen does.

Declaration order is the subtle part. `dir` has to come before `prefs`, and `prefs` before `client`, and so on, with `screen` last. Members are built in declaration order, so `screen(schoolId, services())` then reads members that already exist. It also means `screen` is destroyed first. The services helper can stay private.

Each caller then takes `LessonsPlanScreen& screen = offline.screen`, so the rest of its body stays the same. These files no longer need the provider, client, preferences and QTemporaryDir includes. The test itself should still check the same thing it checks today.